Order ids and other values appended to shop URLs are concatenated raw onto the configured text, and the whole string is then encoded. An id containing "&", "=" or other reserved characters is therefore read by the shop as query syntax, so the wrong order can be fetched or acted on. Non-ASCII values also ignore the configured urlcharset. Values should be encoded as values, in that charset, for order lines, order files, cancel and confirm. Configured URL text should stay as it is.

Today load_order_lines and open_order_at build a URL by appending orderid to config_.selectedorder or config_.orderlist. They hand it to fetch_lines with encode set to true, and they mask URLEncode(url) for the log. The whole string goes through one encoder, so nothing tells the configured text apart from the id. An "&" or "=" in a file name or order id then splits the query. That is the cause: the two parts are joined before encoding, when they need different treatment.

I'll build each URL with shop_url(), passing the configured text through text() and the id through value(). The result comes out already encoded in the urlcharset bytes, and I pass false to fetch_lines. The logged page is then simply MaskUrlForLog(url), the same string that was loaded, so I don't re-encode it. When one_order is off, the selectedorder URL carries no value, so it just gets URLEncode up front. load, load_together and run_order_command stop encoding now and expect encoded input. The outbox has to encode only entries that are not already encoded. complete_orders and cancel_orders change the same way. The result.page in the one_order branch has to be built identically, or the log will disagree with what was fetched.

A test should pin down that an orderid containing "&", "=", a space or a Greek letter comes out percent-encoded under the configured charset. It should also check that the configured prefix, with its own "?" and "=", stays as it is, and that the logged page equals the URL actually fetched.